Several sources do not match the formatting the rest of the code base follows. The protocol structure header lines up its trailing comments by hand in wide columns. Nearby files use two-space indentation, wrap lines early and keep short function bodies on one line. Running the project's formatter over any of these files therefore rewrites many untouched lines, and real edits get buried in whitespace noise. Bring these files to the formatter's output so that formatting them again changes nothing. Behaviour, wire layouts and comment wording must stay exactly as they are.

The header defines the wire records: COrvoFairReqHeadField, COrvoFairRspHeadField, the login answers, COrvoReqOrderInsertField, the COrvoPrcProgramLimitInfo union, COrvoRtnInOutPositionField, and ConfigParam with its defaults. Today many trailing comments are pushed out to a wide, hand-picked column. The column sometimes spans a whole struct, and sometimes a single line is padded even though its neighbours have no comment. The union also has an extra space between the type and the member name in its RateLimit line so that it lines up with DailyLimit. The formatter does not produce this. It aligns trailing comments only across runs of consecutive commented lines, and it puts two spaces before the comment on a line that stands alone.

So the fix is to apply the formatter's rule rather than invent a new column. A commented line that stands alone gets two spaces before its comment. Examples are RequestId, TradeType, CounterUrl, Direction, Operway, SerialNum, CpuCore, Market and PcPrefix. Runs of consecutive commented lines keep a shared column. IsLast and ErrorId align with each other. IsInternetConnect and UdpTradeDestIp align. HeartBeatInterval and HeartBeatTimeOutCnt align, and so do isObot and isAutoGetSysInfo. The ProtocolId comment moves in by one space and stands alone with two spaces, because MessageID, which has no comment, separates it from MessageLength. In the union, the double space after COrvoRspQryRateLimitInfoField is removed, and the DailyLimit and RateLimit comments still share a column. I could keep the wide alignment by telling the formatter to skip these regions, but that exempts exactly the places where drift builds up. Running the tool and accepting its output is simpler and keeps the tool authoritative.

The same pass covers the files around this one. The simulator functions insertAnswer, orderReturn and tradeReturn move from two-space to four-space indentation, and the tradeReturn signature joins onto one line within the wider limit. In the logger header, cstdarg moves below condition_variable in the include order. The long declarations of Log, LogHex, LogException, PushTail and FormatText are rejoined or rewrapped, and the comment after written_size_ gains a space to line up with opened_path_version_. In the logger source, free functions such as IsLevel, ForgetThreadTag and MappingLength get their bodies on separate lines. An in-class member, AppendFormatted, goes the other way and fits on one line. Those are all the formatter's decisions, and I am not second-guessing them.

The main risk is an unintended edit. These structs go straight onto the wire, and the request header comment says MessageLength counts the whole frame, header included. Any accidental change to a type, a member order, or a reserved array such as Reserved[76] or Reserved[2] would break the framing. I need to confirm that only whitespace differs, and compare ignoring whitespace if needed. Comment text must stay word for word, including the marker values like '_' (95), '9' and the market codes. Defaults in ConfigParam such as HeartBeatInterval = 6, FpgaRspRcv = '1' and CpuCore {-1, -1} must be untouched.

There is one thing to check in the logger header. It contains macro definitions such as API_LOG_AT with backslash continuations. When those are reflowed, every continuation has to survive and the macro body must stay the same, or call sites will break at compile time rather than at formatting time.

For verification, running the formatter a second time over every touched file should produce no changes. I want the build to be unchanged too. The sizes and field offsets of the wire structs should be identical before and after. Static assertions on sizeof for the header records, or an existing layout test if the project has one, would pin that down. The simulator's insert and trade answers should behave as before under the existing tests.